The text form of a bitmap value, bit numbers and N-M ranges separated by commas, is parsed in two places that each keep their own copy of the rules. The JSON-to-C conversion uses one copy. The code that explains why a JSON value is refused uses another. Nothing keeps the two copies in step, so the explanation can disagree with what the conversion actually accepts or rejects, or name a different fault. Bitmap text should be read by one shared set of rules, so that acceptance and the refusal reason always agree.

Today `bitmap_to_c` calls a file-local `read_bit_list`. It walks the text with `read_bit_number`, which follows strtol's rules, so leading blanks and "+" pass. It rejects a number that is negative or at least `bit_count`, rejects a range whose start is not below its end, and allows only "," or the end of the text after an item. With a non-null buffer it sets each item's bits through `set_bits`, filling whole bytes in the middle of a run with memset. The refusal explainer repeats all of this in `bitmap_value` and `bit_number`, but its checks differ slightly. For the end of a range it tests only `last >= bits` and does not test for a negative value. A text like "1--2" is therefore reported there as a range that does not run upwards, while the conversion rejects it as an out-of-range number.

I want one reader in core that both callers use. The explainer needs more than true or false: it needs to know what failed, at which offset, and the numbers involved. So the shared reader reports that through an optional error record, and the conversion passes none. That approach is better than making the explainer mimic the conversion ever more closely, because any copy can drift again. The writing side of the bit text, meaning the capacity estimate, `append_bit_range` and `write_bit_ranges`, and the `codec_bit_text_capacity` and `codec_bit_ranges` declarations in the codec header, probably belongs beside the reader. Every caller of those declarations still needs a look once they leave the header.

Tests should check that the conversion and the explainer agree on acceptance for a spread of inputs. These include the empty text, a trailing comma, a leading comma, blanks and "+", a negative number, a number equal to the bit count, a descending or equal range, and a stray character. The tests should also pin down which message each failing input gets. On the setting side, they should cover runs that start and end inside a byte, runs that cross several whole bytes, and bit counts that are not a multiple of 8.